Two test files each carry their own hand-written reply object that a test can wait on. One is built on a promise and future and also records the order in which replies arrive. The other uses a mutex and condition variable and hands back the page's envelope. They do the same job in different ways and expose different calls. I want one waitable reply in the shared test support that both files use, so that new tests don't write a third one and the waiting behaves the same in every test.

In the command test file, `Reply` derives from `CallReply`. It settles a promise with a key ("ok" or "err") and the JSON text. It offers `answered_within(ms)` and `answer()`, and when it is given a shared vector and a name it appends the name under a static mutex before setting the promise. The HTTP operations test has `WaitedReply`, which stores an envelope string under a mutex, signals a condition variable, and offers `answered()` plus a `wait()` that parses the envelope. Both exist for the same reason: replies come back from another thread. The only real extras are the ordering note in one file and the envelope shape in the other.

My plan is a shared `test::AwaitedReply` in the test support code. It resolves or rejects into a (key, text) pair and provides `answered()`, `answered_within()` and a const `answer()` that blocks. It also has a private virtual `on_answer()` hook that subclasses can override. I prefer the hook to a constructor flag or an optional order pointer like the current `Reply` has. The ordering concern belongs to one test only, so it should live in that test as a small `OrderedReply` that overrides the hook. The envelope also stays local. A free `envelope_of` builds it from the pair with `ok_envelope` or `err_envelope`, so the shared type knows nothing about the page. Because of that, `HttpOperations::start` and `call` switch to the shared type, and the HTTP file no longer needs its condition_variable and mutex includes.

Ordering is the subtle edge. The current `Reply` pushes the name before setting the promise, so once a test has seen all the answers, the order vector is already complete. The shared type must call `on_answer()` before the answer becomes visible to waiters. Otherwise the ordered-serving test could read the vector while it is still short. `answer()` has to be callable on a const reference and more than once. `RefusedBeforeAnyConnection` checks `answered()` and then reads the envelope, and `envelope_of` takes a const reference. A shared future, or a stored value behind a lock, gives both.

The `Marking` class in the banned-build death test currently derives straight from `CallReply` and writes "ok" or "err" to its mark file. Moving it onto the shared type with an `on_answer()` override means it writes a single "answered" mark instead. That test asserts that no call is answered, so what matters is probably whether the file exists and not what it contains. I still need to look at how the mark is checked after `EXPECT_EXIT` to be sure nothing reads the old values.

In the command file, `Program::call` takes and returns `std::shared_ptr<AwaitedReply>`. `OrderedReply` can be passed in as the default's replacement because it is a subclass. The write-runtime test's vector of replies changes type to match. The `<future>` include goes away here because the future now lives in the shared header. A `using test::AwaitedReply` keeps the names short.

No test behaviour should shift. The existing suites are the check: the command gate still sees no answer within 300ms before FFmpeg is released and then gets trust, read and scan in order. The HTTP operations still get the same ok and err envelopes, and refused calls are still answered inside the call itself. If the shared header doesn't have its own small test yet, it might be worth adding one that pins down two things. First, `on_answer()` runs before `answered()` turns true. Second, `answer()` returns the same pair on repeated calls.